Today two separate allocation counters exist. The engine tests count every allocation through one, and the soak benchmark counts allocations on the audio thread through another. Both replace the global allocation functions, and they differ only in what they report. We want one shared counter that any test or bench program can link. It should give the running total and also a count for threads flagged as audio threads, so the no-allocation checks use a single mechanism.

The audio-thread test reads `engine_test::allocationCount()` from the counter under tests/engine. It takes a value before twenty rounds of MIDI intake and rendering, expects the difference to be zero, and then checks that a single `new int` moves the count by one. Meanwhile the soak bench scopes its audio thread with `soak::AudioThreadScope` and reads `soak::audioThreadAllocations()`, which is a second replacement of global operator new. Two replacements of the same global functions cannot both be linked into one program, and they duplicate logic. So I am moving the counter to tests/support under an `allocation_counter` namespace. It keeps the total, and it adds a thread_local mark set by a scoped object together with one tally summed over all marked threads.

In this test the change is only the include path and the call to `allocation_counter::total()`. The semantics stay the same: a relaxed atomic bumped on every operator new. So the zero-delta check and the probe's exact +1 should still hold. The soak bench switches to the marked-thread count. I still need to check that build files list the moved source for every target that links it, and that the old bench header goes away.